Two test files duplicate the same audio-download checks. The ordinary download tests (Nedlasting/Lydnedlasting) and the fast download tests (Rask/RaskLyd) each define their own copy of the `tag` and `disposisjon` helpers and of the `Lydvalg` struct. Each also repeats the ffprobe assertions: one audio stream with the expected codec, one attached cover picture, and ReplayGain gain and peak tags. Both also spell out the same m4a/mp3 parameter list. I want these checks to live in one shared test-support place, so both suites verify audio output the same way and a change is made once.

Today each test file carries its own helpers. The ordinary download test file defines `tag`, `disposisjon` and `kapittelTitler`. The fast download test file defines `tag` and `disposisjon`. Both declare an identical `Lydvalg` struct with `rekodAAC`, `endelse` and `kodek`. Inside the parameterised audio tests, both run ffprobe on the output file and then check the same things. There must be exactly one audio stream whose `codec_name` matches the parameter's `kodek`. There must be exactly one video stream flagged `attached_pic`. The format tags must have a `replaygain_track_gain` ending in " dB" and a non-empty `replaygain_track_peak`. Both files also instantiate with the same two values, m4a/aac without re-encoding and mp3/mp3 with re-encoding.

The duplication is the problem. If what "a correct audio file" means changes, or a third variant is added, two places have to stay in sync. I'll move the shared part into a new support header that both files include. It will hold `Lydvalg`, a `ForventLydfil(fil, valg)` function that runs the common assertions, and a `M4aOgMp3()` helper that returns the gtest value generator for the two variants.

The two tests differ in a few places, and those decide what goes into the shared function. The ordinary test checks chapter titles through ffprobe (expecting "Åpning" and "Slutt"). The fast test instead checks chapters with start times through its own `spor` helper. It also still needs the ffprobe result to check `duration`. So `ForventLydfil` should return the ffprobe object, which the fast test reuses while the ordinary test can ignore it. The chapter check could stay in each test file. But the ordinary file is dropping `kapittelTitler` entirely, so the title check probably belongs inside `ForventLydfil`, and that is worth confirming when writing it. The fast test's `spor` assertion is stricter, and it would just overlap with a shared title check.

One catch is that the original code used `ASSERT_EQ` for the stream counts. Inside a helper function, an ASSERT failure only returns from the helper and does not stop the test. That is acceptable here, because the ordinary test only goes on to check temp files and the window, and the fast test only goes on to check chapters, duration, output files, temp files and the window. Still, I should keep the helper returning early on count mismatches so it never indexes an empty array. Someone could also wrap calls in `ASSERT_NO_FATAL_FAILURE` if strict stopping matters.

The behaviour under test stays the same. Both suites should still instantiate M4aOgMp3 with the same two variants and pass on the same outputs. The real check is that the moved assertions still fail when a file lacks a cover, ReplayGain tags or the right codec. Running both parameterised suites for m4a and mp3 is the verification. Any other test files that define their own `tag` or `disposisjon` would also need a look, to avoid clashes once the shared header is included.